Laying out calendar and period pages is slow. Many paragraphs are a single short label on one line, and for each one the layout code queries the shared font metrics separately for width, line height and ascent, locking and looking up the font each time. One lookup should serve all three, so that pages compose faster.

Today Metriques offers largeur, interligne and ascendante as separate calls. Each one takes the mutex and finds the font's PoliceMesuree, and the fast path in composeParagraphe, one morceau with no tab, calls them one after another. The font cache only remembers the last font used, so alternating fonts goes through the hash each time. I am adding a mesures call that returns width, line height and ascent together, as a small struct declared next to Metriques. It does one locked lookup and reuses the width cache. I am not pushing this into callers or adding a per-caller cache, because the metrics are shared program-wide and the mutex already guards them.

The width logic, including clearing every font's widths past the limit, moves into a helper that assumes the lock is held. That way largeur and mesures behave the same. The fast path fills the line from the struct directly. A test should check that mesures equals the three separate calls for the same font and text, including empty text and after the cache has been cleared.